Links in rendered pages are about to carry extra query parameters after the session code, recording the page a tab shows and the page before it. The end-to-end tests that parse firm list rows should keep matching those rows when such parameters are present.

Today the `rows` helper in the FirmyE2E fixture matches each firm row with a regex that expects the link's href to end right after `sess_code=` and its hex digits, closed by the quote. As soon as the app appends anything after the code, such as the current and previous page, the pattern fails. The iterator then yields nothing, and every test built on `rows` sees an empty list rather than a clear error.

I'll let anything up to the closing quote follow the hex code with `[^"]*`. Because that class can't cross the quote, the match stays inside the attribute, and the link text still lands in the third capture. The row number and firm id captures are unchanged. Keeping the pattern loose means later parameter changes won't break the helper. The browser page tests that compare hrefs exactly probably need the same loosening for the logout and order-list links. A test should check that rows still parse, with the right numbers, ids and names, whether or not extra parameters are present.